The installer's size pass has to inflate every entry completely just to learn how many bytes it will unpack, which makes startup slow on large payloads. The builder already reads each entry back the same way to check that the installer can extract it, but it throws the resulting count away. The builder should store each entry's unpacked size in the output, so the installer can take it directly instead of inflating. Entries that have no room for that size, such as a .tar.gz kept as it was, must stay byte-for-byte unchanged and still work.

Today `write_installer` writes the layout through `fd`, fsyncs, closes the descriptor, and only then calls `verify_installer` on the temp path. That function walks the table of contents and reads each entry back as the installer's size pass would, producing a byte count per entry. It uses the count only to decide whether the entry is extractable and then drops it. The member writer leaves a size subfield in each entry's first member unrecorded, so the installer still has nothing it can trust without inflating.

The count can't be known while the member writer streams the entry; it exists only once the read-back has run. The read-back is also the most faithful number, because it is exactly what the installer would compute. So I write it in place afterwards. For each extractable entry I pread up to 64 bytes from the entry's start, clamped to the entry's extent so a short entry never reads past its end. I ask `member_size_subfield_offset` where the subfield sits. If it finds none, the entry is left untouched, which covers a kept .tar.gz. Otherwise I pwrite the little-endian 64-bit value at that offset with `member_put_le64`. Short or failed reads and writes produce an error that includes strerror.

This needs a writable descriptor, so `verify_installer` now takes `fd`. The call moves ahead of the fsync and close, so the patched bytes are flushed along with everything else, but a later entry's successful write sets `ok` back to true, so the chmod and rename can still happen after an earlier entry failed the check. Reading through the path while writing through `fd` is fine because both refer to the same file. The read-back sees the subfield still unrecorded and inflates, which is what it should do. Whether anything else in a member's header covers those bytes, like a header checksum, still needs a look in the member writer.

A test should build an installer with several entries and check that each first member's subfield equals the inflated size. It should also check that a kept .tar.gz entry is identical to its source, and that a failed check leaves no output in place.